Every command of adductprep reports failures in its own way. The report command spells its "adductprep report: " prefix twice, once for its own errors and once for usage errors. It also reads a separate problem type for each parser: one for CSV tables, one for job geometry, and a message plus status pair for file writes. The scan, collect and submit commands do the same with their own types. I want one shared error shape and one shared message prefix across the commands. Then a failure reads and exits the same way whichever command hits it, and new commands cannot drift.

Today the report command keeps the literal "adductprep report: " in two places: say_error passes it to say_error_line, and the CommandLine that parses its arguments carries it as .head. Its checks use std::get_if with CsvProblem for parse_csv_table and JobGeometryProblem for read_job_geometry. The write_file_atomically failure gives a message and a ready status. These are three shapes for what is really one thing: an error with perhaps a line and a reason, and some idea of how bad it is.

The parsers and file helpers now return a common Error, and the command prefix becomes a MessageHead built by message_head. So this command has to follow. I make a single constexpr command_head from message_head("report") and use it for both say_error and the CommandLine head. A comment notes that it heads the usage errors too, so the two can't come apart again. I could keep the string literal and only retype the variants, but that leaves the duplication the other commands are dropping at the same time.

For the CSV and geometry checks, only the type in get_if changes, since Error still has line and reason. The page write is subtler. The old code returned error->status directly. Now the Error carries a kind, and I map it with exit_status(error->kind), which matches how scan handles a failed lock. Where I print, message becomes reason. I need to check that exit_status gives the same number the write path gave before, so a failed page write keeps its exit code. Collect, by contrast, returns status_file_error outright for its writes.

Tests should pin down that an unwritable report.html still exits with the same status, with a message headed by the report prefix. They should also check that a malformed manifest or job file still prints "PATH line N: reason" under the same head. Finally, a usage error from the argument parser should start with that same head.